Repeaters (NEMRO) on a CMSI are inert today. They appear in the tree, but dropping a panel, ECS, rack, function, UGA or zone onto one does nothing, and selecting one opens no pane listing what it shows. Loading a configuration cannot restore a repeater's links with their normal, neighbouring or local mode. Removing or clearing links is also missing, and the per-panel records used for the panel image are never kept up to date. Repeaters need to work end to end: link, load, show, unlink, and stay correct when an item moves to another panel.

Today the repeater class has only a constructor, which sets its image, and a destructor, which hands the selection back to the parent's node when the pane showed it and deletes its TFiltreCentrale records. The header already declares the sorted Fonctions, UGAs and Zones lists, the Filtres records and the Affiche flag. Nothing fills them, and the generic TAdresse dispatch has no tnNemro case for dropping or selecting. So I need to add the behaviour in this file and route tnNemro through AccepteDepot, Deposer, Selectionner and Deselectionner in TAdresse.

Linking is recursive by kind. A CMSI or ECS links each of its children. A rack links its items, but it skips an item that repeats the previous one, because a rack's Enfants probably lists a multi-slot item more than once. I iterate over a copy of Enfants so the walk does not depend on the live vector. A function whose parent has number 0 is not brought in. Functions and UGAs share the function list view, and zones use the zone view. AjouterLien refuses an item that is already present. Otherwise it adds a row only while the pane is shown, writes the link with mnNormale, updates the records, tells the item through AjouterLienNemro, and inserts it sorted.

The per-panel records are the subtle part. When an item is added, it goes into the record whose Centrale equals objet->LireCentrale(), and a new record is created if none matches. For removal and mode changes I look the record up by membership (FiltreDe), not by the current centrale. Once an item has been moved to another panel, LireCentrale already points at the new one, and a lookup by centrale would miss the old record or hit the wrong one. That lookup also makes SuivreCentrale simple. TAdresse::InsererEnfant calls it for UGAs and functions after a move. It reads the item's current mode from the Voisines or Locales list, removes the item from its old record, adds it to the new panel's record, and reapplies the mode. When a record's count drops to zero or below, the record is erased and deleted. ChangerModeLien keeps Voisines and Locales mutually exclusive, and it adds an item to them only if it is not already there, so repeated mode changes do not pile up duplicates.

Loading goes through a separate path, LierChargement. It must not write the database back. It reads the stored mode with LireProprietes and ignores a row that appears twice or an item that is already listed, so that a duplicated link row cannot inflate the record counts. RetirerLien chooses the list by type and returns false for an item that is not there. ViderLiens tells every item it is unlinked, drops all records, deletes the repeater's link rows in one call, and clears the views if the pane is shown.

For the pane, Selectionner first clears Affiche on every repeater of every CMSI in Form1->TabCMSI, because with a multi-selection another repeater may still be shown. It then clears both views, centres the title over ScrollBox4, shows pane 4 and fills the rows. Deselectionner only clears the flag and the views. Elsewhere, zone deletion now has to leave its repeaters (QuitterNemros), and the header gains the new declarations.

Tests should cover several cases. Dropping a rack links each distinct item once, with one database link each. Dropping again adds nothing. Moving a neighbouring UGA to another panel shifts it to that panel's record and keeps it neighbouring. Removing the last item of a panel deletes its record. Loading the same row twice leaves one entry and a count of one. Finally, after a mode change an item is never in both Voisines and Locales.